When the computer's print system is slow or does not answer while the program starts, the saved program printer probably gets treated as gone and replaced by the built-in PDF printer, and the menu then names the wrong printer. The saved printer should stay the program printer unless the print system actually answers and that printer is not in its list.

At start-up, `MDIForm_Load` probably checks the saved `ProgramPrinter` against the printer names it gets from the printer service. A print system that stays silent likely looks the same as one that answers with no such printer, so "Office" falls back to the built-in PDF printer. That silently throws away the user's choice over a passing delay. I would rather not make start-up wait longer for an answer. The print dialog now tells the user when the print system does not answer and keeps itself open, so keeping a printer that cannot be confirmed costs little. The problem shows up at print time, with a message. So the start-up check has to tell "no answer" apart from "answered without it", and only the second case replaces the program printer. The printer doubles already have `printSystemAnswers` to play a silent print system, and the load logic still needs a look to see where that distinction enters.

The test is data-driven over the two cases. A saved state whose program printer is "Office" is loaded. A silent system must leave `ProgramPrinter` as "Office". An answering system without it must give `BuiltInPdfPrinterName()`. In both cases the `mnuSelectPrinter` caption must read "Επιλογή εκτυπωτή (…)" with that same name, so the menu stays consistent with the state.